The selection view's menu and toolbar commands (evaluation, export, import, levelling import, print, print preview) get their enabled state by being asked on demand. The levelling check goes to the database on every such query, and it reads the work list's current row rather than the selected work. The selection view should instead announce its command states whenever they change: when a handler is plugged in, when the lists or selection change, and when the work or its scheme is edited. Then menus stay correct without repeated database reads.

Right now `CViewAuswahl` overrides `UpdateCommand` and answers per id. For `ID_NIVELLEMENT` it calls `CanImportLevelling`, which takes `m_works->currentIndex()`, loads the `CBauleistung` and checks `IsLevellingScheme` on its LZA text. That is a database read each time a menu or toolbar probably asks. The other views, `CViewAuswertung` among them, are also moving away from `UpdateCommand` to pushing states through `PublishCommand`. So this view has to follow, or its commands would stop updating.

I'll drop the `UpdateCommand` override and add a `PublishCommands` that sends every command state from cached fields. The levelling answer becomes a cached `m_levellingPossible`, and `CanImportLevelling` simply returns it. I'll recompute it in `RecomputeLevellingRule`, which uses `Selection().WorkId()` and no longer the combo row. It runs only when the work is selected, or when a data change touches "Bauleistung" or "Lage_zur_Achse". I'd rather not recompute on every data change, because that would only move the cost around. The rule's connection has to come before the `OnDataChanged` connection, so the fills that follow publish the new rule. The constructor calls it once after `ListenToDocument`. A work id below zero, or a failed `Get`, gives false. `UpdateButtons` calls `PublishCommands` in place of emitting `commandStateChanged`. Each handler setter also publishes, because a handler plugged in later has to enable its command at once.

Tests should check several things. Setting the import, export, levelling and print handlers enables the matching commands right away. Selecting a work with a levelling scheme enables `ID_NIVELLEMENT`, and changing that work's scheme to a different one disables it without a reselect. With no work selected it stays disabled. The print commands follow the sheet count.